On a sped-up simulated link, the BLED112 emulator loses timing and splits output. Connection intervals there last only a fraction of a millisecond. The emulator's loop waits in whole milliseconds, rounded up, so it oversleeps past each timer and downloads fall behind. It also writes every BGAPI packet to the host the moment it is produced, so the packets of one connection event go out as many small writes instead of one. The long-run memory benchmark needs the 30-day download to complete with every sample accounted for. The emulator should keep sub-millisecond timer precision and deliver each event's packets together.

Right now `emit_packet` encodes a packet, appends the bytes to `out` and calls `flush()` straight away, so each packet becomes its own write to the host. In `run()` the loop takes `now` once, then fires the due timers while re-checking `Clock::now()`. It builds a millisecond timeout from that stale `now` with `ceil<milliseconds>` and passes the result to `poll` as an int. A timer due in 200 µs therefore waits a full millisecond, and when the link runs 50 times faster that error adds up over every connection event.

For output, I drop the flush from `emit_packet` and flush once in `run()`, after the timers have fired and `check_partial_command()` has run. Everything due in that pass then reaches the host in one write. Other flush points may still exist, and it needs a check that anything emitted from work items or fd handling still gets flushed in a timely way. The top-of-loop flush after those handlers probably covers it on the next pass. For timing, I keep the timeout in `std::chrono::nanoseconds` and compute `until` from a fresh `Clock::now()`, so time spent running the timers is not counted twice. I clamp it between zero and the host-present default, which is 100 ms with a host and 5 ms without one. I cap it at 50 ms when the reader has buffered bytes, and wait with `ppoll` using a `timespec` built from seconds and the remainder in nanoseconds.

`poll` could keep being used with rounding down, but that turns sub-millisecond waits into zero-timeout spins, which is why I use `ppoll`. A negative `until` clamps to zero. The test that should pin this down is the 30-day RSS benchmark. It should fail unless the saved file's data rows equal the sample count on the "Integrity:" line, that count matches the recorded time divided by 0.4 s, and no gap appears.